The movie-message fuzz target only exercises the text-message kind. It echoes what a movie sends as a host message and checks that the text comes back whole. Persistence and drag-and-drop now have working bridges, but the fuzzer never drives them, so nothing checks how they encode state, resources, drag data or drag positions for a movie. The fuzzer should echo those too: a reported state sent back as the state, a drag the movie starts sent back as an entering drag, and a capture area's corner sent back as a drag position. Every message a movie receives should then read back exactly, and anything unexpected should be flagged.

Today the fuzzer creates a set of movie doubles and, for its echo, queries only IMessageHostComponent. Its listener stores the last text each movie sent in a vector of strings and replays it through onSendHostMessage. After each fscommand it also fires the pen, pen-tray and window-control operations. ReadBack then parses each assignment a movie received. If the root names a host operation it returns nothing. Otherwise the root must be onSendHostMessage with code 31, and the text after the id must equal the stored echo. Persistence and drag-and-drop managers used to be bare component owners, so there was nothing more to listen to. Now that both have real event bridges, their movie-facing encodings go unfuzzed.

Each movie needs more remembered state than one string, so I'll keep a small per-movie record: message, state, resources, drag data and type, and an x and y. Registering four listeners inline in FuzzMovieMessage would crowd it, so I'll move the query-and-listen code into its own helper that fills that record and echoes immediately. The helper's component smart pointers go out of scope when it returns, while the lambdas keep raw interface pointers. That relies on the components living as long as the controller, which is probably true, but I need to check it before relying on it. Each listener ignores ids outside the record vector, as the old one did.

The mapping follows what the host can answer with. A message goes back through onSendHostMessage. A state and its resources go back through SetState. doDragDrop's data and type go back through DragDropEnter. doDragScreenCapture's area goes back as DragDropOver at its left and top corner, because a position is the only thing the drag-over message carries. The bridge connects enter and over handlers only after an OnSubscribe from the movie, so these echoes reach a movie only when the input subscribed first. I still record the values unconditionally, and that is harmless because nothing arrives to compare against. Leave and drop messages are never produced, since nothing a movie sends maps onto them naturally.

ReadBack becomes a checker against the record, dispatched on the root name. onSendHostMessage keeps its old text concatenation and code check. OnSetState compares the root's leading text, meaning the text and CDATA before the first child as IFlashEvent::ElementText reads it. It also compares the resources as CPersistenceEvent::GetResourceXML extracts them. dragDropEnter checks code 25 plus its data and dataType children. dragDropOver checks code 28 and that x and y read as the decimal form of the stored corner. Anything else must be a host operation. An unknown root is still a failure, as it was before, so a bridge that emits something unrequested gets caught.

A missing child element is its own failure ("lacks a value") rather than a null dereference. Because I compare against the latest echo per movie, an older assignment left over from a previous line could falsely mismatch. The loop drains each movie's assignments after every line, which should keep that from happening. The std::optional include goes away with the old return type, and the header comment needs to describe the wider echo. The controller now exposes the persistence and drag-and-drop managers, which the fuzzer relies on indirectly through the component queries.

For coverage, the seed inputs should include a setState whose state and resources contain line breaks, backslashes and XML-special characters. They should also include an OnSubscribe for dragDropEnter followed by a doDragDrop, and one for dragDropOver followed by a doDragScreenCapture with negative coordinates. A unit check would pin the same round trips, and confirm that without a subscription no drag message arrives at all.